The camera pages and the command-line tool report each step's outcome as a bare int. -1 means accepted, 12 means the socket failed, and other values such as 30 and -2 carry meanings that nobody can tell from the number. Callers compare against these magic numbers and often ignore results silently. Outcomes should be named and checked consistently, so that a misread or dropped result is easy to spot.

Today CDlgIdPwd::CheckLogin returns an int. With no engine it returns 12, which stands for a socket that would not open. Otherwise it passes on whatever CameraSession::CheckLogin returns, and OnNext treats -1 as acceptance. The WPS page does the same with -1, -2 and 0, and the CLI tests for 30. The cause is that the session and every page share an unnamed integer protocol. The fix is to carry a scoped PageResult through the whole chain: CheckLogin returns it, the no-engine case maps to SocketFailed, OnNext tests for Accepted, and m_nMsgCode stays a separate int.

Keeping int and adding named constants would still let stray numbers through. A scoped enum makes the compiler flag every place that has not moved over. That means the session's CheckLogin, RunCameraStep, ShowResultMessage and the CLI report all have to take the new type. The WPS page discards some results on purpose, and those calls need an explicit void cast, which suggests the results are meant to be marked must-use. A test should check that a missing engine yields SocketFailed and that only Accepted moves the page to the next step.